When a chunked payload transform fails because a read or write goes wrong, the error reported says only that reading or writing failed. It never says why, such as a full disk, an I/O error or permissions. Other file operations are being taught to record their cause per thread. The transform should carry the cause of the first failed read or write back to the caller so the message can name it.

Today RunChunks runs on the calling thread and on several helper threads, all sharing one Job. When platform::ReadAt comes up short, the worker sets read_failed and returns. When platform::WriteAt fails, it sets write_failed. The platform layer is gaining a thread_local Cause that every failing call sets, but that cause stays on whichever thread hit the failure. TransformPayload builds its result on the calling thread after joining the helpers, so a caller asking LastCause there would see its own thread's stale or empty cause instead of the helper's. So the worker captures LastCause into the Job at the moment of failure, and after the joins TransformPayload copies it into the calling thread with SetCause.

Several workers can fail at once, so I keep only the first. An atomic exchange on cause_taken decides who writes the plain cause field, and the join orders that write before the read. TakeCause has to run right after the failing platform call, before anything else on that thread can overwrite the cause. A test should fail a write on a helper thread and check that the caller sees that error code after TransformPayload returns. It should also check that a successful run leaves the cause alone.